Saving a large measurement table is slower than it should be. Every line of the file is assembled from the table's cells, plus a ';' after each cell and CR LF at the end, and with tens of thousands of rows the per-cell overhead adds up. I want the table to write a row's saved line straight into a buffer the caller supplies. It should report the line's size every time and write only when the line fits. The output must stay byte-identical to today's files, including empty rows, code page 1250 bytes and a single cell of several megabytes.

Today the only ways to read a stored row are cell() and row(). Both call decodeLengths, which reads the eleven LEB128 lengths one varint at a time, and both return string_views. The saver probably copies each view out, appends the separator and adds the line end. Each cell then costs a varint decode loop and a memcpy call, even though most cells are a few bytes long. I want a member that produces the whole line from the packed row in one pass. It takes a row, an output pointer and the room available, and returns the line's size: the cells' total bytes plus kColumnCount separators plus 2. If that exceeds room, it writes nothing and just returns the size, so the caller can flush or grow its buffer. A row never written yields the fixed line of eleven ';' and CR LF.

To make that size cheap, decodeLengths should also report the cells' total byte count. rowSize then becomes header plus cellBytes, and cell() and row() simply ignore the extra output. For the usual row every cell is under 128 bytes, so each length is exactly one byte. Every row has at least eleven bytes, one per varint, so I can load bytes 0–7 and 3–10 as two overlapping 64-bit words. If no high bit is set, the lengths are just those eleven bytes. Otherwise the row falls back to the general decoder. I keep this fast path in a separate function so that decodeLengths stays a plain loop for the store and release paths that also use it.

Copying the cells needs care at both ends. An exact copy that never reads past from + n can use two overlapping loads of 8 or 4 bytes for lengths up to 16, and three single-byte stores for 1–3 bytes. Longer cells go to memcpy. It's worth reusing the same helper in storeRow in place of the memcpy guarded by an emptiness check. A zero length does nothing there, so the guard goes away. Faster still is copying a fixed 16 bytes per short cell and letting the ';' and later cells overwrite the excess. That is allowed only when 16 bytes remain in the row, so the read stays inside the packed row. It also needs room − size ≥ 16, so the write stays inside the caller's buffer.

That slack becomes part of the contract, and the header comment has to say so: up to 16 bytes past the line may be overwritten, but never past room. A caller that packs lines back to back is unaffected, because the next line overwrites that slack. The saver probably needs to keep some spare room per piece so that the wide path is usually taken.

The edge cases are empty cells (n = 0 with the wide copy still writing 16 bytes, followed by ';' at out[0]), cells of exactly 16 bytes, and cells of 128 bytes or more, whose varints of two or more bytes force the slow decode. The row's last few cells run into the end of the packed bytes, where the 16-byte read would overrun, so they must take the exact copy. A row near a block boundary is covered by the same check against end.

A test should save a table of tens of thousands of rows through the file writer and compare it byte for byte with a plainly built expected string. The rows should mix short readings, high code page bytes, empty cells, and one cell of about 2 MB, so that lines cross piece boundaries and one line exceeds a piece on its own.